Clicking the print image on the workbench opens the print preparation window, but the workbench does not show that printing is under way. While that window is open, the print button should appear pressed, and it should return to its normal image once the window is closed, so the user can see the print state.

Right now the I_pp_2 click handler applies state_.I_pp_2Click() and emits printRequested, and nothing else happens on the workbench. Program answers that signal by showing and raising F_podg_pech, and nothing reports back when that window goes away. I_pp_2 stays visible, so the workbench never shows the pressed print image I_pp_1. I have the click hide I_pp_2 and show I_pp_1 before the signal goes out. I also add a public PrintWindowClosed slot that swaps the two images back. In Program, printRequested is wired to TF_podg_pech::Open, and the print window's closed signal is wired to that slot.

I keep the visual swap inside TF_pole, not in Program, because the images are widgets TF_pole owns. Program routes the signals. I still need to check that closed fires on every way the window can close, including the title-bar close, or I_pp_1 could stay stuck. A test should click I_pp_2, confirm I_pp_1 is visible and I_pp_2 is hidden, then emit closed and confirm the images are back the other way.